The rule for turning a result scalar into the plain value the Python caller receives lives only inside the binding layer. It maps non-finite floats to None, turns dates and datetimes into compact strings, and unwraps numpy-flavoured kinds. Other hosts cannot reuse it, and Python-side code and tests cannot ask what plain value a scalar becomes. They have to repeat the rules and hope they match. The wanted outcome is one shared conversion rule for scalars and for float array elements, reachable from the Python module, so that every caller gets the same answer.

Today `external_scalar` in the facade switches on `v.kind()` and builds nanobind objects directly. None stays None. Bool and NpBool become Python bools, and Int goes through `from_value`. NpInt64 becomes an int. Float and NpFloat64 become a float, or None when `std::isfinite` fails. Str and NpStr go through `from_text`. Date and DateTime are formatted with `platform::compact`. Any other kind yields nullopt. The Float64 array path in `external_result` repeats the finiteness check inline. So the policy is written twice, tied to Python objects, and cannot be reused.

I want the policy to live in a host-neutral place that speaks `Value` and `double`. I plan to call it `host::external_scalar(Value)`, returning an optional `Value`, plus `host::external_float(double)`, returning an optional double. The facade then only converts the plain `Value` with the existing `from_value`. I could also keep the switch here and just expose it to Python, but that leaves the rule stuck in the binding layer. Returning a `Value` rather than a native type keeps the host module free of nanobind. Once the date formatting and `isfinite` move out, the `<cmath>` include and the `platform/date` headers are no longer needed here.

The behaviour must not change. That depends on `from_value` rendering each plain `Value` the way the old switch did. Plain Bool, Int, Float and Str should be fine. The dates become strings, so the host function probably returns a Str `Value` for them. I still need to check that `from_value` on Int keeps big integers intact. Non-finite floats must come back as None, not NaN. Kinds the old code refused must still give nullopt, so the Python fallback steps still run. The new header `host/external.hpp` and its source need adding to the build.

I also expose the scalar conversion as a module function, `external_scalar`. It accepts None, runs `to_value`, and returns None when nullopt comes back. Because of that, a refused scalar and a genuine None look the same from Python, and the docstring should say so. Tests should pin these cases: inf and nan become None, numpy bool, int and float unwrap, a date and a datetime give their compact strings, a string passes through, and a Float64 array with NaN yields None entries.